The test helper that writes EXR files can set channels, tiling and camera matrices, but it cannot attach named string attributes to a part. A Cryptomatte layer keeps its manifest in such a header attribute. Tests for the new --materials option need this to build Cryptomatte renders.

Today writeExr in the tooltest helper builds one Imf::Header per ExrPart. It sets channels and tiling, and it optionally adds worldToCamera and worldToNDC through the standard-attribute helpers. Then it hands the headers to MultiPartOutputFile. Nothing lets a test put an arbitrary string into a header. The reader side is gaining --materials, which accepts a Cryptomatte layer such as CryptoMaterial. Cryptomatte stores its name, hash and JSON manifest as string attributes on the part, so a test fixture has to be able to write them.

I'll give ExrPart a list of name/text pairs, defaulting to empty so existing callers are unchanged. I use a vector of pairs rather than a map so the tests control insertion order and can spell out exact attribute names. Each pair goes in through h.insert with an Imf::StringAttribute, which needs ImfStringAttribute.h, and <utility> is needed for std::pair. Tests should pin down that a manifest written this way is read back into the material tags, and that a layer with no manifest, or a malformed one, gets a clear refusal.